When the auto demo runs on operands typed over a loaded question, a tick dials those operands in before stepping. If that dial-in fails with a message, such as dividing by zero or a malformed number, the auto demo keeps running, and each later tick probably stacks another message behind the box. Any message from a tick, whether from the dial-in or from the step, should stop the auto demo.

Today MessagesStopTheAutoDemo only loads "156÷12=" or "12×34=" without a dial-in and checks that a tick's step message stops the auto demo. That covers messages from the multiplication or division steps. But when the user has typed over an operand, a tick dials the typed operands in first, and that path can fail on its own. A second operand of "0" for the division or "3..4" for the multiplication should make the dial-in report a problem. I expect the auto demo then stays on, so every tick repeats the same complaint. The fix is to stop the auto demo whenever a tick's dial-in raises a message, the same way a step message already stops it, so there is one rule for both instead of a special case.

For the test I extend the existing loop into cases of a question plus a second operand, typed with setOperand(1, …) after loadQuestion. Then I toggle the auto demo and tick, and expect exactly one message. The rest of the test should then confirm that later ticks add nothing more. That pins down both the division-by-zero case and the malformed-number case.